The book window class still carries the whole frameless frame and its look: border panels, corner and edge pictures, title and grip labels, min/max/close buttons, the scheme pop-up menu with all its items, and the interface-scheme archive. Book reading and window decoration are tangled in one large class, and anything touching the skin reaches into the window's public fields. I want the frame and its look to live in their own skin part that the window owns, with the window keeping only book-related controls. Reader behaviour and the tests' checks must stay exactly as they are.

Today the reader tests poke straight at public members of TBrenquilExeBook: VisibleMenuItems emits aboutToShow on w.PopupMenuExeBookB and counts the visible actions, the book-mode test checks w.ExeOpenFN and w.OPBBG for visibility, and several tests compare or inspect w.LabelTiT for the caption text and its font. Once the frame, its pictures, labels, buttons and the scheme menu move into the skin part, those fields no longer exist on the window, so these tests stop compiling. The window header drops the frame panels, images, speed buttons, labels, the menu and its TMenuItem pointers, and TextBackgroundStream, and it now inherits privately from SkinWindow.

I could keep forwarding fields or getters on the window for every moved control, but that would undo the separation and keep the window's surface as wide as before. Instead the tests reach the skin through w.skin() for the menu, and look up individual controls by their layout names. For menu items and frame controls I use small lookup helpers, MenuItem(w, "ExeOpenFN") and Part<TLabel>(w, "LabelTiT"), which the frame and error-message tests probably share, since they use the same forms for grips, pictures and ExeSaveFN. That keeps the tests speaking in the same names the layout uses.

The edge I care about is a name lookup that misses: a helper returning null would crash mid-test rather than report which control was absent, so the shared helpers probably need to fail with the name. VisibleMenuItems must still fire aboutToShow before counting, because visibility of menu items is decided in that handler; otherwise the count would reflect stale state. Other controls such as ListTree, PanelList and TxtEdit stay on the window and keep direct access.

What the tests must continue to pin down is unchanged behaviour: in book mode exactly two menu items are visible, namely ExeOpenFN and OPBBG; the window title and the title label both read "Sample" from the settings line; the title label's font draws the Chinese, Latin and mixed strings; and in the table-driven test the caption appears in both the window title and the title label for every row.